The function objects this extension creates only work on interpreters new enough to support vectorcall fully, and the type-definition file does not build cleanly everywhere we want to ship. On Python 3.8, creating the type does not enable the fast call path. On interpreters without vectorcall, the type cannot be built at all. We want these functions to be callable, with the same argument handling, positional or keyword, on every Python version we aim to support. Newer interpreters should behave exactly as they do today, with no slowdown.

Right now the function type is built from a `PyType_Spec`. Its `tp_call` slot points straight at `PyVectorcall_Call`. A `__vectorcalloffset__` entry in `function_members` tells the interpreter where the `vectorcall` pointer lives inside `FunctionObject`, and `create_function_type` just returns whatever `PyType_FromSpec` produces. All argument handling lives in `function_vectorcall`, which binds the arguments and then runs the body through `run_body`. That setup depends on the interpreter having vectorcall and honouring the offset member, and neither holds on every version.

There are two separate problems. On interpreters with no vectorcall at all, `PyVectorcall_Call` and the offset member have nothing to attach to. I'll gate both on a compat macro, `QEL_HAVE_VECTORCALL`, which probably lives in the compat header. On 3.8 vectorcall does exist, but `PyType_FromSpec` there does not read `__vectorcalloffset__`. The type therefore comes out with no vectorcall offset, so the fast path is never taken. The fix is to set `tp_vectorcall_offset` by hand after creation, only for versions from 0x03080000 up to but not including 0x03090000. I also have to guard against `PyType_FromSpec` returning null before touching the type. Setting the field directly is acceptable here because the member entry already carries the same offset on later versions.

For the no-vectorcall case I could write a second argument binder that takes a tuple and a dict. That would duplicate the binding logic and let the two paths drift apart. Instead I'll add a small `function_call` that hands the tuple and kwargs to a shared compat helper. The helper converts them into the vectorcall calling convention and invokes `function_vectorcall`. That way binding errors, defaults and keyword handling stay identical on every interpreter. The helper probably also has to cope with `kwargs` being null and with an empty tuple. I still need to check how it flattens keyword names into the kwnames convention, and check that `function_vectorcall` tolerates the flags it receives.

Older headers declare the `name` field of `PyMemberDef` and `PyGetSetDef` as a non-const `char*`. Initialising it from a string literal is ill-formed in C++. I'll wrap every name in the getset and member tables with a `QEL_CNAME` macro from the compat header, which presumably casts where needed and is a no-op elsewhere. The entries themselves do not change, and neither do `function_get`, the repr and the traverse slots.

Outside this file, the reference-handling header currently includes `Python.h` directly and defines its own `Py_NewRef` fallback for versions below 3.10. That include should move to the compat header, so that all version shims, including `Py_NewRef`, which `function_get` uses, and the vectorcall macro, come from one place. Any other file that includes `Python.h` directly probably needs the same treatment. The compat header also has to define `QEL_HAVE_VECTORCALL`, `QEL_CNAME` and `compat::call_with_tuple`.

Tests should run on 3.8, on a newer version, and on an interpreter without vectorcall if CI has one. On each, they should call a function with positional arguments, keyword arguments, a mix, defaults and bad arguments, and check that the results and error messages match across versions. On 3.8, a test should confirm that the type's `tp_vectorcall_offset` is non-zero so the fast path really is active. Where vectorcall is missing, a test should check that `__vectorcalloffset__` is absent. Tests should also cover binding through `function_get`, so methods still receive their bound object.